Loading a saved tree builds each split node as a separate value and then moves it into the node table. When entries come out of index order, each node is held in a side slot and moved a second time. Oblique splits carry owned vectors of feature indices, weights and missing directions, so every extra temporary and move adds allocation churn to the load path for large forests. Loading should build each split node directly in the table being filled, with no intermediate node. Node values, validation and error messages should stay the same.

Today `split_node_from_choice` takes a `StandardSplitChoice`, the `SplitNodeStats` and a payload, and returns a `Node`. It builds the `Node::BinarySplit` when `as_axis()` matches and the `Node::ObliqueSplit` otherwise, and the body converts into a `Node` on return. A caller filling a table gets that `Node` back and then has to push or emplace it. On the table side, `node_table` gets a `Result<Node>` from `convert`, pushes it, or parks it in `std::vector<std::optional<Node>> slots` once entries leave index order. So every node is made once and moved at least once more, and out-of-order tables add one more move.

I want the split body to go straight to whoever holds the storage. I'll pull the body construction out into `split_body_from_choice`, which takes a `take` callable and hands it the `BinarySplit` or `ObliqueSplit` designated-initializer temporary. It returns `take`'s result through `decltype(auto)`, so a `take` that emplaces into a vector and returns void, or returns a reference, still works. I considered templating on a container, or returning a variant of the two body types, but a callback keeps this header free of table policy and lets the loader decide how to construct in place. Both branches must return the same type from `take`. Since `take` is called with two different argument types, it has to accept both, so the wrapper's is a lambda with an `auto&&` parameter. `split_node_from_choice` stays as a thin wrapper whose `take` builds `Node` from the forwarded body, so existing callers see no change.

The loader's `node_table` then changes its `convert` contract to append into the table and return `Result<void>`. For out-of-order entries it records `entry_of` by index, with a `kUnplaced` sentinel, and does a single permuting move at the end. Its out-of-bounds, duplicate and missing-index errors must keep their wording. Other callers of `split_node_from_choice` should still compile unchanged, but the converters feeding `node_table` need a look to make sure they now emplace.

Tests should pin down that axis and oblique choices still give nodes equal to before: feature indices, weights, missing directions, children, sample count, impurity, gain and payload. They should also check that in-order, shuffled, duplicate, out-of-bounds and missing-index tables behave as they do today.